The budget movement editor (adición, reducción, traslado) checks its document rules itself before saving: the date in the year, at least two rubros, the traslado origin and available funds, egreso-only traslados, repeated rubros, leaf rubros that exist in the plan, non-zero rows and balanced totals. Those checks run against the editing table, not against what is actually written, and the check itself edits and posts rows. The motor that writes the movement should own and enforce these rules on what it saves. The user should still see the same messages, in the same order, when a save is rejected.

Today `validar()` in the movement form does all the document checking against `tblAsientoPptal` before `BtnGrabarClick` hands anything to the motor. It checks the date against the year. It complains when `RecordCount == 1`. For a traslado it runs a separate query on `asientoPptal` to find the origin rubro and fills `origenTraslado_` and `montoTraslado_`. It then loops over the rows to check the type, duplicate keys, zero rows and the totals. Each row also goes through `ValidarNumeCuen`, which looks the rubro up in `DM->tblPlanPpto`, sets `LblNCuenta`, asks `EsCuentaAuxiliar` (just `EsRubroHoja`), and puts the row into edit to set `check` and `Post()`. So checking a document writes to the edit buffer. The result also depends on the editor's view of the data, not on what the motor stores.

The cause is that the rules live in the window and the motor trusts whatever the window sends. Anything that writes a movement without this form skips them. The traslado funds are already checked at save time, inside the transaction, per the existing comment. The other rules are not. The fix is to have the motor run all the rules on the document it is about to save, with the old document already removed. That is where they belong, and the window then only keeps what it supplies on its own: the default detail text from `tipoMvtPptal`. `validar()` shrinks to that and returns true. `EsCuentaAuxiliar` and `ValidarNumeCuen` go away, and so does `<set>`.

I could keep the form checks as a first pass and also add them to the motor. That means two copies that drift apart, and the form copy still posts rows just to validate. The motor already returns a `Resultado` with keyed errors, so it is better to let it report and have the form render the result. The motor side adds `RevisarReglas`, its own leaf test in `EsHoja` using escaped LIKE patterns, and the traslado limit per origin row via `RevisarLimiteTraslado`. It keeps the old message texts and order, including the indented "Siempre deben ser dos rubros" block.

On the form side, a failed save must now show rule messages. Version conflicts and limit errors are already phrased for the user, so when `res.Tiene("version")` or `res.Tiene("limite")` the form keeps showing `res.Texto()`. Otherwise it shows `tv::motor::TextoReglasMovimiento(res)`, which should assemble the rule errors the way the editor used to join them. The rows stay in the editor after a rejection, as they do now. `origenTraslado_` and `montoTraslado_` are no longer set here. I still need to check whether the header or the save path reads them, and remove them if nothing does.

Some edge cases behave slightly differently, and I should note them. The motor rejects fewer than two rows, while the form only caught exactly one. Origin detection now comes from each row's own amounts rather than a query. A non-egreso origin is rejected by its type, not measured against its available funds. The date rule is skipped when `anioGlobal` is 0. `LblNCuenta` was refreshed during validation. The remaining rubro label is presumably handled by `MostrarRubro`, but I should confirm that it still updates when the cursor moves.

Tests should feed the motor documents that break each rule: a date outside the year, a single row, a traslado with no origin, a traslado with an ingreso rubro, a repeated rubro, a non-leaf or missing rubro, a zero row, and unbalanced totals. Each should be rejected with the same text and order as before, and nothing should be written. A valid adición and a valid traslado must still save. A stale version must still show the version message rather than the rules text.